On large displays the train pictures on the constant-pressure screen and the summary stay at their own pixel size while the rest of the layout grows, so they look tiny next to enlarged text. The totals on the summary are held at a fixed size and offset to stay on their pictures, so they don't grow either. The pictures should grow with the display without distortion, by the smaller of the width and height ratios, centred in their boxes. Each total should stay on the blank part of its train's picture and grow with it, never covering a drawn part of a train.

Today the tests describe a layout where the pictures are never stretched and keep their own size. After a doubling, imgObj(2) moves to (2640, 1200) but stays 3525 by 285 twips. The summary's totals are pinned by a special case: lblCto(3) keeps its design size and font, 2400 twips below its picture's corner. CadaTotalQuedaSobreSuTren expects each total at a fixed pixel offset from its picture's top-left and always 89 by 17 pixels. So at 1920 by 1080 the layout grows to 2.25 or 3 times while the trains and their totals stay at design size. That is what looks wrong.

The wanted rule is that a picture still has estirar() false, but it is drawn scaled by the smaller display ratio and placed in the middle of its box. With the smaller ratio the drawing always fits inside the scaled box and keeps its proportions. Stretching to the box would distort it on a wide display. When both ratios are equal, the drawing fills the box exactly, so a picture measures just like any other control. This lets me treat imgObj(2) and imgCol4(0) as ordinary entries in muestra at scale 1 and at scale 2, and drop the separate block for the objective picture.

The pieces of the train are harder. imgCol4(2) stands on the whole train's drawing, and on an uneven display its place has to follow that drawing, not its own box. I move it out of muestra into its own Medida, pieza. The comment on pieza says that when both ratios are alike, it scales as everything does. I still check it at 1,1 and at 2,2. The harder uneven cases belong in the tests that follow drawings, probably the blinking tests and the variable-pressure tests, which compare pieces to the whole train's drawing.

The summary totals follow the same logic. At 2,2 both ratios are equal, so lblCto(3) just scales from its design place (120, 5640) like everything else, and the special case goes. On other displays the test can no longer measure from the widget's top-left, because the drawing sits centred inside its box. I measure from the drawing's corner in window coordinates instead, through a dibujoEnVentana helper built from the picture's drawn box. The offset and the size are the design pixels times aumento, the minimum of width over 640 and height over 480. I allow a tolerance of 1 because widgets sit on whole pixels. The font is asserted exactly as 8.25 times aumento, so the text stays in proportion to the picture and not just to the height ratio.

On edge cases, I add 1280 by 1024 to the displays. It is 5:4, so the width ratio, 2, is the smaller one. Of the displays tested, only this one has a picture ratio that differs from the height ratio, and it would catch a total scaled by height overflowing its picture. 1366 by 768 and 1920 by 1080 cover wide screens where height limits the ratio. The case where a picture's design size is not its own size, the 10.0-atm final picture imgCol3 larger than its box, is handled in the picture tests elsewhere, which use the box's design size for it.

Matching the corner is not enough: a total could sit in the right place yet still overlap train columns after rounding. So I also render the picture alone, clipped to its box, and check that no visible label other than lblPrueba and the pictures lies over a non-transparent pixel. The etiquetasSobreElDibujo helper reports any offenders by name, so a failure says which total covers which train. I update the header and in-test comments to say the pictures are grown without distortion.